Opening FOLD files is fragile and gives no reasons. Any problem, such as bad JSON, a missing list or a face naming a vertex that does not exist, just fails with no explanation. frame_unit is ignored, so a pattern drawn in centimetres or inches opens at the wrong size. A crease pattern drawn in a plane other than z = 0 is squashed. The file's mountain and valley assignments are dropped, so a saved design loses its creases when reopened. Paper pieces touching only at a corner are counted as one. FOLD files should open at true size, keep their creases, and say plainly why they are refused.

Right now `Read` returns `kReadFailed` at every check, and `ReadCoords` and `ReadFaces` answer only true or false. A user who opens a broken file learns nothing. `ReadFOLDText` parses with exceptions turned off and treats any discarded document the same way. Other loaders are starting to record a reason, and the OBJ reader puts a line number on its failures. So I will have every refusal here go through `RefuseRead` with a sentence. It probably stores that sentence on the model where the open routine can show it. The helpers gain a `why` string that names the exact entry, for example "faces_vertices[3] names vertex 12, but there are 9 vertices". For JSON errors I switch to the throwing parse so I can use `parse_error::byte` with `LineAt` and `AtLine`.

Units come next. Coordinates are taken as millimetres whatever the frame says. I will read `frame_unit` through the same inherited lookup as the other keys and multiply as I read coordinates. I map the units I know: unit, mm, cm, m, in, pt, um and nm. A unit I do not know should refuse the file rather than guess a size. The quick check of whether an unclassed key frame is flat only looks at z, so it can keep a scale of 1.

The crease pattern handling is wrong for tilted sheets. The code copies the paper and zeroes z, which projects a pattern lying in a slanted plane onto xy. I will find the plane from the summed outline normals and refuse if that sum has no length. I will also refuse if any vertex lies off the plane by more than a small fraction of the bounding diagonal. Otherwise I map the vertices into in-plane axes, choosing the world axis least aligned with the normal as the first. The pattern then really is in z = 0, and `splitOn` can use it directly.

Triangulation uses a fan for convex polygons. A fan from one corner can produce zero-area slivers when several vertices lie on a straight run, which FOLD polygons often have. I will hand every polygon other than a triangle to `TriangulateOutline`, which keeps every vertex. `CountPieces` joins triangles through shared vertices, so two flaps meeting at one point count as one piece. That does not match paper. It should union triangles that share an edge, and it then no longer needs the vertex count.

Several other cases need handling. The key frame may hold no geometry, so the fallback form should be the first frame that has `vertices_coords`, and the file is refused if none does. Faces may sit only in the folded frame, so I look there too. Face indices must be checked against the paper's size when there is a pattern, not against the form's. A file with edges but no faces deserves its own message. The kept-triangle bookkeeping after `BuildTopology` moves out of the pattern-only branch, because crease marks need it as well. I build marks from `edges_vertices` and `edges_assignment`: V becomes crease plus valley, M becomes crease, and everything else, including edges split inside a polygon, gets no mark. I set `edgeMarks` and `paperFromRecords` on the model, and the model probably needs those members added.

Tests should check the following:
- A cm pattern comes out ten times larger.
- An unknown unit is refused with its name in the message.
- An out-of-range face index gives the singular or plural message.
- A pattern in the plane x = 5 lays flat with its shape kept, and a non-planar one is refused.
- Two triangles sharing only a vertex count as two pieces.
- M and V edges come back as marks on the right triangle edges.
- Malformed JSON reports its line.